check_references does not build on compilers or language modes that forbid a lambda from capturing a structured binding, because the root-type check loop does exactly that. It needs to compile there too. Its behaviour and error messages must stay exactly as they are.

In check_references, roots pairs each operation label ("query", "mutation", "subscription") with a pointer to the schema's root type name, or nullptr when that root is absent. The loop unpacks each entry as a structured binding [operation, name]. It then passes check_kind_reference a lambda that captures by reference and uses both operation and *name to build the message lazily. Capturing structured bindings in a lambda is only allowed from C++20. Under C++17 some compilers, probably clang first, reject it. An init-capture in the lambda would also fix it but makes the call noisier.

So I iterate over each pair as root and copy root.second into a plain local const std::string* name. The null check, the *name argument and the lambda all use that local, and the lambda reads the label from root.first. That is an ordinary member access, not a captured binding. Roots with a null name are still skipped. The check still expects NamedKind::Object and still returns the first message it gets. The existing tests on root-type messages should pass unchanged, and a C++17 build should now compile. Other lambdas in the project that capture structured bindings still need a look.